The main window's tests leave several clerk-facing behaviours unchecked. First, when the query dialog is confirmed with no condition, the module should say so, open the dialog again, and stop without querying the host if the clerk then cancels. Second, filtering the queue should leave only the matching rows and update the product counter to match, including when nothing matches. Third, if the host fails the member-price history for a scanned product, the error should be shown and the scanned row kept, along with its ordinary history. These need tests so later changes cannot quietly break them.

The main-window suite covers typing codes, importing with progress and similar paths. It does not cover three things: the query command's handling of an empty condition, the queue filter's effect on the counter, and a partial failure while fetching a product's history. Work elsewhere touches the conditions the module builds: the condition and department-SQL fields are losing their 20,000-byte cap, and a suite on a seeded host now checks the conditions sent. So I want these paths pinned in the fast scripted fixture as well.

For the query command, I script two dialogs. In the first, the clerk presses btnOK on a TFrmQuerySet with no condition rows, which gives an empty condition. The second is ended with done(2), which I expect the module to treat as a cancel. After clicking TbnSearch I expect exactly two dialogs run and exactly one message, with text "请输入查询条件！" and caption "提示信息". I also expect no product query to have reached the host. Checking the dialog count is what shows that the command asked again rather than giving up after the warning.

The filter test drives the real query-set controls. That needs the TFrmQuerySet declaration and the flat controls it is built from, so this file gets the FlatControls and UnitQuerySet headers. A small factory returns a script for one code. The script clears the existing logic, picks "商品编码" in cbxField, takes the first operator, types the code, adds the logic and presses OK.

Three products are answered and the typed code brings them into the queue. Filtering on "002" should leave one row and the counter should read "打印商品总计个数:1". Filtering again on "999" matches nothing. Then the queue should be empty and the counter should read "打印商品总计个数:" with no number after it, not zero. cdsPTTJ should be empty too. The empty case is the edge worth pinning, because a stale count or leftover history row is what a clerk would notice.

For the failed history, I install a QueryProducts handler keyed on the first argument. Kind 6 (member price, going by the message) returns false and puts the message array "会员价表不可用" in the second argument. Kind 5 returns a one-row history packet, and anything else returns a queue packet for "001". After typing 001 and pressing Enter, I expect one message "\r\n会员价表不可用" under the caption "错误提示". I also expect one row in cdsSpda and one in cdsPTTJ. That fixes two things: a failure in one history call is reported rather than swallowed, and it does not discard the product or the history that did arrive. The leading "\r\n" is how the message text is expected to look, so I assert it exactly.

These stay in the scripted fixture rather than the seeded-host suite. There each host answer, including a failure, can be chosen per call without building a database state that makes one history query fail.